The welcome steps at startup live inline in main: the status-line banner, the "running on" log line and the superuser warning that waits for OK. A test can't run them alone, so nothing checks the banner, the system line or the root warning. Move them into the startup module, callable and testable on their own, with behaviour unchanged.

Today main, once the panels are reread and cd'd, sets the status line to the banner. It then calls uname and logs "Telvo running on nodename (machine-sysname-release)" when uname succeeds. If getuid() is 0 it runs a CDWarning "Attention, you are SUPERUSER" that blocks until OK. Because all of this is inline in main, a GUI test can only reach it by launching the whole program. I am moving it, with the banner constant and its includes, into the startup file beside initToolkit, as one function declared in the Startup header. main then just calls it before processEvents. main loses its utsname, unistd, CDWarning, Services and BuildConfig includes. TELVO_VERSION must still reach the startup file, probably through an include I need to check.

The test runs in a child, as root, and answers the warning from a timer that polls for the CDWarning widget, since the dialog blocks. It should pin the title and message, check the status line's start and end around whatever notice stands between them, and match the log line against the child's own uname.